The regional-curve work storage costs time and memory in proportion to its capacity, not to the data being processed. Building the work area writes every vector across the whole capacity, and every call to rcurve clears its age sums and counts and fills both output curves across the full capacity, even when the series are short. With a large capacity this touches far more memory than a run needs and slows each curve fit. The cost of setting up and of each call should follow the size of the data set, while the curves and the plots that read them stay exactly as they are.

Today the RcsWork constructor sizes sum, count, mean, fit, copy, tk, w, stiffv and ework to cap + 1 and sc to 7 * cap + 7, writing zeros into each, and reserves room in lowess. Then rcurve starts by zero-filling the whole of work.sum and work.count and filling rcraw and rcfit with xmiss over all cap entries, before it even knows how long the curve is. Only after accumulating every series does it learn rclen and bail out if it is below 1. So each call writes memory that scales with capacity, and construction commits every page of every vector.

My approach is to compute what is actually needed first. rclen depends only on pithoff and the series lengths, so I compute it in a loop of its own before accumulating, alongside agestart. The entries callers read are the curve plus the age shift past its end that the plots reach, so I fill rcraw and rcfit only over nout = rclen + agestart, clamped to between 1 and work.cap. If rclen is below 1 I return right after that fill, which also skips the accumulation loop the old code ran for nothing. The sum, count and mean views become views of exactly rclen values, and I zero only those of sum and count. The later loops, including the agestart shift that reads mean[agestart + k] for k up to rclen - agestart, stay inside the rclen view. I am assuming rclen never exceeds the capacity; the view is bounded by rclen, so I should still check that the input reader guarantees it.

For construction I put the members on a zero-filled buffer that is sized once and never written at allocation, and build them in the initializer list instead of calling assign. That holds only if every routine writes the part it uses before reading it, which is why rcurve now clears its own rclen-sized slice. The other work areas get the same treatment. SplineWork and CurveFitWork size from plain ints with std::max guards. StabWork drops its eager constructor vectors and lets grow size them on demand, to at least one entry because lsmake writes the stiffness vector, with sign filled with '+' on growth. I drop the lowess reservation; it probably grows as used, but that needs a look.

The risky edge cases are a clamp where rclen + agestart exceeds cap, an empty data set where only one output entry is written, and reuse after a longer run: a second rcurve on a shorter set must not pick up stale sums past the new rclen, and it does not because the views end at rclen.

Tests should pin down that plt4 and plt5 read only the ages shown (nbio plus offset), so stray values beyond them, large or small, leave the limits unchanged for offsets 0 and 1. I would also check that rcurve on a reused work area gives the same curve as on a fresh one.